The menu dialog source for the installer and remote menus, along with its tests and neighbouring dialog code, is formatted by hand and inconsistently. Continuation lines are aligned differently from place to place, some are indented oddly, one-line handler bodies sit next to multi-line ones, and include order varies between files. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard automatic formatting, with whitespace and layout changes only, so that later edits produce clean diffs. Behaviour, strings and tests must stay exactly as they are.

The file currently holds the shared helpers `Session` and `AddMenuGroups`, plus the `CInstallerMenuDlg` and `CRemoteMenuDlg` implementations, all laid out by hand. The layout drifts. In `Session`, the ternary that creates the link session is wrapped after its first branch and its `:` branch is hand-aligned under the `?`. The continuation parameter of `AddMenuGroups` is indented well past its opening parenthesis. `RunTransfer` puts `before` and `transfer` on separate lines even though they would fit together. `OnDataSetting`, `OnPrint`, `OnUserInfo` and `CRemoteMenuDlg::OnInitDialog` are written as single-line bodies, while the other handlers span several lines.

Nothing here is a bug. The problem is that no single formatting rule produced this text, so every touch invites incidental reflowing. I am going to run the project's formatter over the file and accept its output instead of fixing the spots by hand. A hand fix would just become one more personal style that the next edit drifts from. Using the formatter means the result can be reproduced and checked mechanically.

Within this file, the formatter's choices look like this. The `Session` ternary fits on one continuation line after the `=`. The `AddMenuGroups` declaration's second line is aligned under the first parameter. Out-of-class member function bodies are expanded onto their own lines. The lambda arguments to `RunTransfer` in `OnSpeedDialDownload` are packed to the column limit. The two `AddMenuGroups` calls now break right after the opening parenthesis, and the installer's four labels wrap inside the braced list.

I also need to check the long literals. The formatter does not split string literals, so the notice texts stay in their current pieces and the concatenated strings are byte-for-byte the same. The half-width katakana label line in the remote menu stays on one line. I will leave that as the tool decides, because its column counting for multibyte text is its own business and I should not second-guess it by hand.

The same pass applies to the files that go with this one. The menu test file has its `gtest` include moved to the top of its include group and its long `EXPECT_EQ` and loop headers rewrapped. The transfer test helper header gets its include blocks reordered, `<thread>` sorted into place, `kMenuButtons` laid out one entry per line, and a trailing-comment alignment fix. The main menu dialog gets the same reflow of its label setters and of its own copy of the link-session creation. I will run the tool over those files too rather than leave them half-converted. Other files in the project probably need the same treatment, but that still needs a look and can come separately.

Since the change is whitespace and line breaks only, the check is that nothing observable moves. The existing menu tests already compare the installer notice word for word, check the remote notice prefix, check button labels and enabled state when offline, and cover failing uploads and file builds. They should pass without edits to their assertions. Beyond that, running the formatter again on the result should produce no further changes, which shows the files are stable under the configuration.